The placeholder page for a deleted or restricted article chooses its signature by checking the service number. Sina signs with two hyphens and every other service with an em dash. This knowledge should live with each service's own description so that adding or changing a service means editing one place. Scattered number checks drift apart over time.

Right now GonePlaceholder hard-codes a choice: if kind is kSina it uses the hyphenated signature, otherwise the em-dash one. The same pattern of branching on service number shows up in the new-task dialog and the command-line names. The plan is a single Service description per service, so I am moving the signature into that record. GonePlaceholder then fetches it through FindService and reads goneSignature. FindService returns nullptr for a number that names no service, so I fall back to an empty string rather than defaulting to one of the dashes. The old code gave any unknown kind the em dash, and that behaviour goes away.

The includes also move: the filename and text helpers now come from core. Each service's own file must fill in goneSignature, with Sina keeping its hyphens and the rest the em dash. A test should check that the placeholder text for Sina and for one other service ends with the expected signature, and that an out-of-range kind produces a signature-free placeholder.